Tests that drive the editor against a simulated pedal have no simple way to get it into its normal connected state, with the dump finished and the page populated. Any dialog the editor raises during a test also reaches the real dialog handler. I want a one-call way to connect a pedal of a given kind and patch count and wait until the editor is fully loaded. I also want the dialogs the editor shows during a test to be captured rather than shown. This matters for the new hub tests and for a tool that renders the pages to images.

At present the harness resets the link globals, swaps in a factory that builds HID managers from the simulated bus, and creates the main content component. It has `plugIn`, but nothing waits for the whole dump to finish, so every test would need its own pumping condition. The dump probably ends once the pedal has been asked for its bypass state and the reply has been handled. So I'll plug the simulator into the bus and pump until its received frames include a `Command::getBypass` frame and `loadingWindow` on the content has gone back to null. The wait is capped at 10000 in `pumpUntil`. After that I pump once more to drain anything still queued. I'll give two overloads. One takes a kind and a patch count, builds the simulator and calls `setPatches`. The other takes a ready-made simulator, so the render tool and tests can set it up first. The kind-only call in the render tool needs a default patch count in the header.

For dialogs, the constructor installs a `RecordingDialogs` through `Dialogs::setHandler` and keeps a raw pointer so tests can inspect it. The destructor puts the previous handler back after the final cleanup. That keeps harnesses independent of each other. The hub tests should check that connecting leaves no loading window and that no stray frames follow.